The saver's power-broadcast rule writes the four resume events as bare hex literals with comments. It keeps its own private copies of the critical-resume, power-status-change and resume-from-failure numbers, away from the shared table of message numbers. Nothing checks these values against the platform headers, so a wrong number would go unnoticed. All power-event numbers should live with the other message numbers and be verified against the platform like them.

Today the shared message-number header has the WM_ and SC_ constants the pure core uses, and the shell side static_asserts each one against the real platform macro. The power rules are outside that. powerBroadcastRule switches on 0x0006, 0x0007, 0x0008 and 0x0012 with only comments to name them. The anonymous namespace in the rules file defines PWR_CRITICALRESUME_, PBT_APMPOWERSTATUSCHANGE_ and PBTF_APMRESUMEFROMFAILURE_ itself. Nothing compares any of these to the platform's values.

I'll move those three into the msg namespace and add named constants for the four resume events. The types follow how each is used: uintptr_t for the WPARAM-style event and power codes, intptr_t for the lParam flag, so the comparisons and the bitwise test keep their types. I won't put the platform headers into the core, because the whole point of the shared header is that the core stays free of them. The rules file then drops its local copies and uses the named cases. It already has using namespace msg, so the names resolve with no further edits. The shell file's existing static_assert grows to cover all seven new values. That static_assert is the real test: it fails the build if any number drifts. A unit test should still confirm that each resume event closes the saver unless the failure flag is set, and that a power status change maps to PowerStatusChange.